When a figure of PX4 plots is closed, or its plots are moved to another window, the lines drawn afresh for the same fields should come back with the history of the lines they replace. That history is the transforms, formulas and values the user applied, and what those formulas read. It survives today only as a list of point edits noted on each field. A field's samples are also copied or pointed at from several places. The wanted result is that a redrawn line keeps its full history, and each field's samples are held once, shared by the field, its line and every formula reading it.

Today `PlotField` holds its samples as two vectors, `times` and `values`, plus a `point_edits` list. The canvas sync copies that list back through `set_field_point_edits` whenever the user's edits on a line change. The sync's `LineEntry` keeps raw pointers into those vectors and that list. So a line drawn afresh gets only the bare edits. It loses whatever else its history held, such as values the user set and the series its formulas read. A refill also swaps the vectors in place, so anything that pointed at the old ones has nothing stable to hold.

I want the field to hold its samples as immutable shared points, `SharedPoints data`. A refill makes new points instead of changing old ones, so a line's source or a formula holding the old points keeps them for as long as it needs. The `times()` and `values()` accessors keep call sites readable. Beside the data goes a `std::shared_ptr<KeptHistory> line_history`. It is where the line's whole history waits while no line holds it. A copy of the field, such as the one kept for a delete's undo, shares the same history, which is right because it is the same field. I considered extending `point_edits` with more fields, but that duplicates what the series history already is. It would also keep the sync copying state back and forth. `set_field_point_edits` goes away. The sync instead keeps each drawn line's edit ids to notice when edits change, and it still reports visibility.

There are two edge cases. A line deleted and held by an undo step must take its history back whole, so its handoff is cancelled there. The rule that one line shows one field must still hold across figures. The preset lines need the same `data` and `line_history` shape, so `AutoPlotSeries` probably changes alongside `PlotField`. Every reader of `field.times` and `field.values` needs a look.

A test should apply a transform to a preset line and to a hand-picked field's line, then poll several times. It should check the edit is still on the line, then close the figure and check that the redrawn line carries the same edits.